Company-data queries are scattered across several helper layers. This form uses one set of select helpers, the preferences code uses another, and the master-record checks go through a third. Each layer has its own calling style and some duplicate parameter-handling code. The GL-detail form's code validation and lookup against the glac table should go through the same shared company-data access point as the rest of the application. That way there is one consistent path to the company database and fewer near-identical wrappers to keep in step.

Right now TfrmGlobdet pulls in masters/masterdata.h. It calls masterdata::select in two places in checkCode and once in lookup. Each call runs a parameterised query on glac by glcode, bound through the cGlcode placeholder, and gets back a db::Result whose rows it checks for emptiness. Elsewhere, the preferences and main-window code use svc::select/scalar, and the master-record checks use masters::select. Those return a cursor-style object walked with first/eof/next. I'm moving all of these onto a single cdata namespace that returns db::Result directly. The preferences file's local paramLetter and capitalised helpers go away as part of that.

For this form the swap is small. masterdata::select already takes the same SQL string and a parameter map and returns db::Result, so I only change the include to services/companydata.h and replace the namespace on the three calls. I'm not rewriting the row access, because it already uses r.rows. I'd rather move every caller onto one shared entry point than keep masterdata as a thin forwarding shim. A shim would leave two names for the same thing, which is exactly the drift I'm trying to get rid of. The surrounding logic is unchanged. Blank codes are still rejected in checkCode before any query runs. An empty result still triggers masterforms::lookupCode(9000155, …), followed by a re-query when the chosen code differs. "Code is not valid" is still reported when nothing matches.

Other users of masterdata.h probably need the same treatment, and I'll check whether the header can then be removed. A test should confirm three things. A known glcode fills in the name and type. An unknown code leads to the lookup and re-query path. A blank code returns "Blank code not allowed" without touching the database.